Helper functions in the dialog sources are named in PascalCase (RoomOnScreen, GiveStandardButtonsKeys, NameFieldsAfterTheirLabels and others), while methods and most project functions use lowerCamelCase. The mix makes the code harder to read and to search. Free functions should follow one naming convention, with no change to behaviour.

In the picture viewer, the file-local helper RoomOnScreen works out how much of the screen the window may take. The constructor passes its result to largerSize, and it calls the shared GiveStandardButtonsKeys on the Close button box. Both names break the lowerCamelCase style that largerSize and the Qt calls around them follow. The shared helpers (GiveStandardButtonsKeys, NameFieldsAfterTheirLabels, NameFieldAfter, LabelSheetPresets, CoreText, FromAnsi, ToQDate) are probably declared in common headers. So this is a project-wide rename, not a local fix. The declarations and every call site in the other dialogs have to move together, or the build breaks.

I rename rather than add lowerCamelCase wrappers, because keeping two names alive would keep the inconsistency. The helpers in the anonymous namespace, like RoomOnScreen here or MillimetreBox and CountBox elsewhere, only need their own file updated. Nothing about sizing, scaling or button wiring changes, so the existing tests just need to compile against the new names and pass. A grep for the old names should come back empty afterwards.